Every class that reads nib attributes repeats the same three-line fallback at the end of setNibAttribute: check the table's optional result, and if the name is unknown, call the base class's setNibAttribute by hand. The repetition is noise, and the base name written there can drift from the real superclass. The attribute table should own that fallback, so each override is just the table plus one return.

Today NibAttributeTable<T>::apply returns std::optional<bool>. It is nullopt when no row matches the name; otherwise it is the row's result. Every override in View, Control, ColorWell, ClipView, ImageView, ProgressIndicator, Label, Button, ScrollView and SegmentedControl unwraps that result and then calls its parent's setNibAttribute itself. I could add a helper that returns the fallback call, but the table already knows the target type. Naming the base as a second template parameter lets apply end with target.Base::setNibAttribute(name, value) and return a plain bool. The qualified call is important: an unqualified virtual call would dispatch back into T and recurse. Because Base sits right next to T in the declaration, a wrong ancestor is easier to spot, though the compiler only checks that Base's setNibAttribute is reachable from T.

Behaviour has to stay the same. A matching row still returns its own result, and a parse failure on a matched name still must not fall through to the base. Every caller moves to the two-argument form. View names Responder, Button, ColorWell and SegmentedControl name Control, and the rest name View. The comment's example needs updating too. A test should show that an unknown name reaches the base (for example, "frame" on a Button), and that a bad value for a known name returns false without trying the base.